The mod listing code in orvex::mods reads marker files, manifests and icon files straight off the disk through a fixed free function. Callers have no way to choose how those reads happen, so the listing can't share the reading behaviour other parts of the code can be given (unpacking, for example, is also moving to take a reader). Listing mods, reading one mod's info, reading its installed marker and resolving a manifest icon should all read files through a reader the caller hands in. Limits and results stay the same.

Today installed, UiIcon::from_manifest and read_info each call files::read_file directly. installed reads the marker file capped at files::MARKER_LIMIT. from_manifest reads the icon file capped at modpack::manifest::icon_max_bytes. read_info reads the manifest capped at MARKER_LIMIT. list_in calls read_info for each folder. The read path is hard-wired, so nothing above these functions can decide how reading is done. The package unpacker is being given a reader parameter too, so the mod listing should follow the same pattern.

I will add a const files::Reader& as the first parameter of installed, from_manifest, read_info and list_in, and pass it down the chain. list_in gives it to read_info, and read_info gives it to from_manifest and installed. The header then needs orvex/files.hpp. I considered a global or default-constructed reader inside these functions, but that would keep the reads hidden from callers, which is exactly the current problem. Passing it explicitly makes every caller choose. Callers that just want disk reads can pass files::Reader{}. The byte limits stay exactly where they are, and each call becomes reader.read with the same cap. parse_installed takes text only and needs no reader.

Every caller has to change, including the tests, the benchmarks and probably the request handler that builds the mod list, which I still need to find. The existing tests should keep passing unchanged apart from the new first argument: ordering, localised names, non-UTF-8 manifests and folders, and the check that listing creates nothing.